Searching for two words joined by punctuation alone, such as "e-mail" or "x.y", gives wrong results when either word or the punctuation between them has a character that takes more than one byte. The query side builds its join term from only the first byte of each character, so the term it asks for can never match what the indexer stored for the same text. Such keywords should be looked up by exactly the bytes the indexer keys them by, so non-ASCII joined words are found as reliably as ASCII ones.

Today `joinTerm` walks the keyword's characters in three loops: word characters, then gap characters, then word characters again. Each loop appends `chars[i].bytes[0]` to `before`, `gap` or `after`. That takes a single byte per character. For ASCII it is the whole character. For anything encoded in several bytes it is only the lead byte, which is a fragment no indexed term contains. On the index side, `tokenize` emits the join marks from `pairGap`, `lastWord.back()` and `word.front()`, and those are probably the real text. So a keyword like a word with an accented letter, hyphenated to another, builds a prefix and side that cannot line up with any stored term.

`tripleTerms` already splits the keyword correctly. It groups consecutive characters of one `CharClass` into runs and appends `ch.view()`, the full character. I will lift that local `Run` struct out of the function and move the grouping into a small `runsOf` helper. `tripleTerms` then calls it unchanged in behaviour, and `joinTerm` uses it too. The shape check becomes "exactly three runs: Word, Gap, Word". That accepts and rejects the same keywords as the old loops. A run is never empty, so the old emptiness checks are covered. A keyword that has a wide-character run, or more than three runs, still falls out, just as the old `i != chars.size()` test made it. I prefer this to patching each loop to append `view()`, because then the two query paths cannot drift apart in how they cut a keyword.

The test for "no whitespace in the gap" also appears twice, with the same literal set of space characters on the index side and the query side. If one copy were ever edited alone, the two sides would disagree about which gaps join words. I will name that set once as a constant next to the join marks and use it in both places.

There is one consequence to check. `gap.size()` now counts bytes rather than characters, so a gap of multi-byte punctuation is measured against `kJunctionGap` in bytes. That probably matches the index side, where `pairGap` is a byte string. But I still need to look at how the indexer bounds its gaps before relying on this. If it bounds by characters, the limit would need to follow it. The same applies to `lastWord.back()` and `word.front()` in `tokenize`. If they are single bytes of a multi-byte word, the index side has the mirror of this bug and needs the same treatment. That still needs a look.

Beyond that, nothing else should move. The head built from `kJoinAfterMark`, the gap and `kRunEnd`, and the prefix lookup of the outer words, stay as they are. They just receive whole characters now. The benchmark helpers that changed alongside are unrelated to the search logic.

A test should pin three things. First, a document holding two words joined by multi-byte punctuation, or with a multi-byte character at the joining ends, is found by the same keyword. Second, ASCII joins such as "e-mail" still match as before. Third, keywords whose gap holds a space, or which have more than two words, still produce no join term. It would also be worth asserting that `tripleTerms` yields the same terms as before for a few mixed keywords, since its splitting now lives in a shared helper.